The day-number parser IntegerPart is declared in the public words header, although it is only a parsing detail behind the changeover and period-day lookups. Exposing it invites other code to depend on it and makes its error wording and rounding part of the interface. It should become private to its source file and leave the header, with the public functions and their parsing and type-mismatch errors behaving exactly as they do now.

Today IntegerPart sits at the end of the source file with external linkage and a documented declaration in the header. It trims spaces (only spaces, not tabs), parses the rest with std::from_chars, and throws kErrTypeMismatch with a message naming what was parsed and the original text. It throws if the trimmed text is empty, fails to parse, has trailing characters, or is not finite. Otherwise it returns std::floor of the value, so " 12420.5 " gives 12420 and a negative fraction rounds down, not toward zero.

I'll put it in an anonymous namespace rather than marking it static. That keeps it out of the header and away from any other translation unit, and no detail namespace is left in the header for others to reach into. Once the header no longer declares it, it has to be defined before its first use in this file, which is probably ChangeoverDay or PeriodFirstDay. So I'll move it to the top, above ChangeoverDay, instead of leaving it at the bottom with a forward declaration. The body, comment and error text stay word for word. Before removing the declaration I still need to search the project for callers outside this file, because any there would stop linking.

Tests that call IntegerPart directly can no longer do so. The same cases should run through the public entry points instead: surrounding spaces accepted, a fractional value floored, a whitespace-only or non-numeric string rejected with the type-mismatch code and message, and infinity or NaN rejected.